The compare wave borrows its time base and its units from whatever was last captured, not from its own file. It gets drawn at the wrong samples per column and labelled with the wrong units. Saving always writes a full capture-length record even when an import or a cut-short record holds less. The sample period is also rounded to two decimals, which skews timing. Each wave should keep its own timing, names and units, and a save should write what is actually held.

Right now the model has no notion of how many samples the received record actually holds. Saving can only use recordLength(), which is 800 times ScreenCount, so an imported file of a different length gets padded or cut. The compare channel stores its zero line, inversion, colour and sample type, but not its name or unit. compareValue indexes slots with the received ScreenCount, and the axis readout gives the compare trace the unit of the received channel. On the capture side, EachDotTime is parsed back from a two-decimal string. It is also divided by lastIndex + 1, even though the two stamps span endIndex - 2 intervals.

I plan to add HeldLength. The capture sets it when it starts and again after each record, and an import will probably set it from the file's Length. I'll add a savedLength() that falls back to recordLength() while HeldLength is still 0. The compare side gets CompareEachDotTime, CompareLength and CompareScreenCount, plus Name and Unit on CompareChannel. Splitting ScreenCountForLength out of SetLength lets a compare import reuse the same ini lookup without touching ScreenCount.

Edge cases: a record that ends before its third sample measures no intervals, so it keeps the previous EachDotTime. Slots past HeldLength read as 0. Tests should set CompareScreenCount and Compare[n].Unit explicitly, and they should pin down that the compare readout uses its own unit.